Loading reader settings refuses a whole reader table when its eight rows do not cover ports 1 to 8 exactly once. A file from elsewhere may lack the schema's one-row-per-port guard, so it can hold two rows for one port and none for another. Then even the ports with good rows of their own are not configured. Such a table should still load. Each port with a row takes its settings, and a port with no row keeps its driver as it was.

Today `ReaderArray::LoadReaders` reads every row through `ReaderTable(src).all()`. It requires exactly eight rows, and row i must carry port i + 1. If that fails, it returns false before touching any reader. So one stray PORTNO rejects the whole table: in a table where the port 8 row has been moved to port 1, the valid row for port 2 is thrown away too. The check is stricter than it needs to be. Each port is applied on its own by `ApplyReaderRow(src, port)`, so one bad row does not have to hold the others back.

I'll keep only the count check, so that a table of some other size still configures nothing, as `rowsOtherThanEightConfigureNothing` expects. I'll drop the per-position port comparison and let the loop over ports 1 to 8 run. That only holds up if `ApplyReaderRow` leaves a port alone when no row matches it, and I still need to confirm that in its body. I'll add a comment in `LoadReaders` stating that intent. When two rows name the same port, which one wins depends on how `ApplyReaderRow` looks the port up. I won't pin that down.

The new test `portWithoutItsRowKeepsItsDriver` rebuilds `reader` with CREATE TABLE AS SELECT, which probably drops the schema's per-port guard. It then moves the port 8 row onto port 1 and sets port 2's DESC to 'Gate'. Before loading, it marks reader 8's Desc by hand. It asserts that `LoadReaders` returns true, that reader 2 reads 'Gate', that reader 8 still reads 'as it was', and that reader 8 is not connected.